When an update file ends partway through a LOGICALINTERFACE block, the load reports one generic "Unexpected end of file @ N" line wherever the cut falls. It should instead report what the reader at that point says. Between statements that is the block's own end-of-file text. Inside a group it is the missing-keyword error. The stored rows must stay untouched, and the logged errors should match this exact behaviour.

Today the logical-interface test expects the same shape of message for every cut. Cut inside a LOOPBACK#0.IPADDRESS group after "UNNUMBERED ,", it expects "ERROR: Unexpected end of file @ 17 \n". The between-statements cut uses the helper's default message, built from the line count. So the end of input is probably caught early as a special case, before the grammar step that is running gets to report. The wanted behaviour lets the end of file reach each step as missing input. The group step then says "ERROR: Invalid syntax Keyword,  'ADDRESS' expected : @ 17\n". The block, cut between statements, gives its own "ERROR: Unexpected end of file : @ 43\n". I am not keeping one central end-of-file check, because the wording and position differ by context and a single message cannot give both.

The test helper has to change too. It needs an overload of expect_cut_short that takes the exact error list plus a note. The "Exiting due to errors" line is appended in one place, and the old line-count form stays for blocks that treat the end as their END. The test should pin down both exact messages and the ret of 2, and check that domainnodelogint and addressassign keep their earlier rows. The other readers, such as domain, connections, pools and conntype, probably need the same per-step behaviour, and their tests are worth a look.